A variable built from study fields breaks when one of its fields is deleted later. Recalculating it ought to leave the stored answers as they are and tell the user once that the recalculation cannot be done, with no stream of repeated errors. Opening "Modifier..." on that variable ought to show its original groups in order, with the deleted field's group present but empty and no longer offered among the available fields. Confirming the dialog ought to rebuild the variable with no extra questions, and the now-empty group should take the interviews that no other field claims.

A study-field variable keeps its definition as a list of field ids with group markers, for example "women|0@paris@|", and the themes string carries the group labels, "Femmes|Franciliens|". When it is built, each group's answers come from evaluating its fields' conditions. Nothing at present seems to deal with a field id that `EffacerChampEtude` has since deleted. I still need to confirm what recalculation (command 32903) does then. Probably it fails partway through, or treats the missing field as matching nothing and overwrites the stored answers, or shows one message per missing field.

The behaviour I want for recalculation is that it notices a referenced field is gone before it writes anything. It should then keep the stored column as it is and report `StringTable::kRecalculImpossible` one time. Silently giving the group zero interviews is the tempting option, since a missing field would look like an empty condition, but it throws away real data while the user has done nothing to the variable. Keeping the old answers and saying so is the honest result.

The "Modifier..." dialog is different. There the user is explicitly redefining the variable, so the page built from `CCalListeChampsPage` should load the definition tolerantly. Every group stays as a top-level item under its theme label, and children whose ids no longer resolve are dropped. As a result "Franciliens" appears with a child count of 0. It must not show up in `Disponibles()` either, since the field is gone and listing a group label as an available field would be wrong. When the user clicks OK, the existing rule for a group without a field applies: it takes the interviews no other field keeps. So Femmes keeps the women and Franciliens receives the rest. The page's refusal of "two groups without field" stays in force, so a case where two groups both lose all their fields would be refused. That seems acceptable, although it is worth a look. Rebuilding should not ask anything (`asked` stays empty), because no confirmation about the loss of data is relevant here.

Besides the loader and the recalculation path, I need to check that nothing else, such as the tree refresh or the label rendering, looks up every field id and fails on a missing one.

The test builds CIBLES from two fields and snapshots the stored column, then deletes the Paris field. It checks that recalculating shows exactly one message with the expected id and leaves the column unchanged. Next it opens the modify dialog and checks the two groups in order, that the deleted group has no children, and that the deleted field is not in the available list. Finally it clicks OK and checks the counts against raw queries on "1;1": women in Femmes, and the interviews with sex = 1 in Franciliens.